Scripted input can only report whether a key or joystick button is held at a given moment. It cannot report when that press began. Replayed presses then land on whatever frame first samples them, not at their scripted millisecond, so timing-sensitive playback drifts. Each press should carry its exact scripted time.

Today InputScript_State folds the event list into a held snapshot as of nowMs: keys[code] = 0x80 and per-joystick button bits. The time of the transition is lost. I want a query that walks the sorted g_events under g_lock up to nowMs and filters by kind, code and, for joysticks, the joystick index. It should report whether the input is down and the ms of the down that started the current hold. A repeated "down" while already held must not move that time, which is why the start is recorded only on an up-to-down transition. An "up" clears it. Out-of-range codes are rejected before the scan: keys must satisfy 0 < code < 256, joysticks must be in [0, kScriptJoysticks) and buttons in [0, 32). The output pointer is written only when the input is down.

The header gains the key and button declarations. Callers that turn presses into timed events probably still need wiring, and I should check those separately. The test should pin these cases:
- nothing is reported before the first down;
- the first down's time survives a second down;
- release at exactly 300 reads as up;
- a joystick button reports its down time;
- another joystick with the same button reports nothing.